The settings test suites each copy the same per-test setup and teardown. Each one resets the test settings, moves into a fresh temporary working folder, restores the old folder afterwards, and in some suites checks for message boxes left unanswered. This file carries its own copy as well. The work should live in one shared place so that the suites stay consistent and future fixes are made once.

Right now TstTemplateStore::init calls resetTestSettings, saves QDir::currentPath into previousDir, allocates a QTemporaryDir on the heap, checks that it is valid and changes into it. cleanup changes back to previousDir and deletes the temp dir. The run-dialog, script-prefs and template-menu suites do the same thing, and they also create a StrayBoxGuard and fail the test if a box was left unanswered. Those suites are moving to a shared SettingsTestScope held in a std::optional member, with static begin and end functions. I'll point this file at the same scope. Its init becomes a QVERIFY on SettingsTestScope::begin(scope), and its cleanup becomes SettingsTestScope::end(scope). The optional gives ownership by value instead of raw new and delete.

One behavioural point needs a look. This suite never used the stray-box guard. If the shared scope always installs one, template-store tests would newly fail on any unanswered box. That is probably fine, since these tests shouldn't open any, but I'll check. The QTemporaryDir include goes away. I still need to confirm whether the testsettings include is still needed here, because resetTestSettings is no longer called directly.